Opening a configuration, opening an example and importing an XYZ trajectory each repeat their own copy of the steps that make a loaded configuration the window's document, and the copies already differ in small ways. All three should switch the document in one consistent way, and a failed read should leave the current document untouched.

Today ImportXyz1Click reads the XYZ file and then packs the result straight into document_.ConfigBuffer. After that it resets ShowingFigure, enables Go, enables Null00 only when no run is going, sets CurrentFileName, CurrentIsFile (false), FName, unpacks into world_ and refreshes. It also loops over observers_ by hand instead of going through Notify. Open1Click does the same sequence with CurrentIsFile true, and OpenExample probably does too. I will move that sequence into one member, InstallRecord(record, name, ownFile), and have each caller build a complete ConfigRecord before it calls it. A shared helper for reading a config file, which throws its IoError, covers Open and the examples.

For the import, I pack into a local record, so the buffer is replaced only once the whole record exists. Notify is called from the new member, so I make it a plain member taking a RunObserver member pointer and declare InstallRecord in the header. A test should check that after an import CurrentIsFile is false, the file name and FName follow the path, and observers get DocumentReplaced. It should also check that a read that throws leaves the buffer, the name and the world as they were.